The front-end menus cannot reach the save files, preferences, sound device, score or high-score table on their own. The game has to install a callback for each, and any it leaves out quietly changes behaviour: the sound answer is not stored, saving options reports failure, a damaged save is never reported, and high scores cannot be entered. These services belong to the shell, not to any one game. The menus should use them directly. Only what truly belongs to the running game, launching it and writing its saved game, should still come from the game, and it should be supplied when the front end is installed.

Today the menu modes go through a file-level `g_hooks` of type `FrontEndHooks` for everything outside the pages. The game fills it in with `setFrontEndHooks`, separately from `installFrontEnd()`. Almost every use is guarded, either by the `call` helper, which treats a missing hook as false, or by an explicit null test. So a missing hook means no damage report, no saved game present, a failed preferences write, a score of zero, no qualifying score, a failed insert, and no sound change. The header comment admits this: without the hooks every write reports failure.

Most of those hooks are only thin wrappers around things the shell already owns. The save game, the preferences, the sound service, the app state flags holding the score, and the high-score table can all be reached through getters in the shell layer: `getSaveGame`, `getPrefs`, `getSound`, `getAppStateFlags`, `getHighScoreTable`. Making each game re-supply them is duplication, and forgetting one fails silently. Only `makeLaunchPage` and `writeSavedGame` really depend on the running game, which sits above these menus.

I'll replace the hook calls with small helpers in the anonymous namespace, keeping the names close to the old hook names so the call sites barely change. I could keep the hook table and fill it with defaults instead, but then there would be two ways to do the same thing and the silent-failure path would remain. Each helper checks its getter for null and falls back as the old missing-hook path did: false, zero, or nothing done. The sound switch helper stores the choice in the preferences, saves them, and turns the device on or off, as the old hook comment described. The damaged-save acknowledgement calls `lossTold` on the save game directly. `call` goes away. In `MainMenuMode::onPageResult` the local `score` would hide the new `score()` helper, so I'll rename it `points`.

The name path needs care. Pages work in `wchar_t` and the table stores UTF-16 units. The insert helper copies into a zeroed `char16_t` buffer of `HighScoreTable::kNameUnits`, stops at the terminator or one short of the end so the result stays terminated, and accepts a null name. The insert is still refused when there is no table, which leads to `InsertError`. `lastHighScoreName` widens the table's last name into a static buffer and returns empty text when there is no table. That buffer is shared, but the name page copies it as initial text, so a single buffer should be fine. That copy probably still needs a look in `NameEntryPage`.

In the header, `FrontEndHooks` shrinks to the two game-side pointers, the comment is rewritten to match, and `setFrontEndHooks` is dropped. `installFrontEnd` now takes the hooks and stores them before registering the mode creators, so installing the front end without its game hooks can no longer happen by accident. Every caller of `setFrontEndHooks` and `installFrontEnd` needs updating, and the includes for `AppStateFlags.h` and `SaveFiles.h` come in.

A test should run the real flow with only the launch and write hooks supplied. It should check that the sound question's answer is stored in the preferences, that saving options succeeds without reaching the error page, that a damaged save leads to the damaged page and is then marked as told, that the score page shows the flags' score, and that a qualifying score goes through name entry into the table with the last name filled in. It should also check that a name longer than the table allows is cut short and still terminated.